The game's main loop can only run as one blocking real-time loop, so nothing can step it deterministically, and the start-up, run and shut-down sequence is not one callable unit. I want the loop drivable one pass at a time on a manual clock, with each pass reporting what it did: ended, message, tick, frame or idle. That makes the timing rules testable: 100 ticks and about 60 frames a second, stall catch-up, and minimised behaviour. I also want a single entry point that runs the whole program and returns an exit code, where a first word of "headless" runs a scripted loop.

The CGame class holds the screen id, the running and paused flags, the shell hooks and a graphics count. Nothing on it lets an outside driver run one step of the loop. Screen switching and the history are probably spread through the shell with no table owned by the game. Start-up and shut-down live outside the class, so a test cannot bring the whole program up the way a real run does.

I'll split Play into BeginPlay, PlayPass and EndPlay, and keep Play as the plain sequence of the three. PlayPass returns a LoopPass value so a test can collect the passes that are due and compare them with an expected list. The other option the code suggests is one loop with an injected sleep. That hides the order of ticks and frames, and the order is exactly what matters here. The clock state becomes members: tick and frame periods, the next frame, tick and frame counts, and a flag for whether the performance counter is in use or milliseconds are. The next tick stays in CSystem. I'll also add GameTick, RenderFrame and ShutdownGame, and GameMain. GameMain branches on "headless" and hands control to the scripted runner.

The screen table also moves onto CGame. RegisterScreen fills any unset callback with the empty one, so a missing slot can never be called. FindScreen, ChangeScreen and NavigateHistory join it, and UpdateHistoryButtons enables Back and Forward according to the histories. This needs the new Screens header, the implementations in the game source, and the headless driver.

There are edge cases to watch. Because the frame period is rounded down in counter units, a 61st frame can fall just before the second ends. After a stall the loop catches up on ticks before drawing a frame, except on the intro and under auto-simulation, where the clock restarts a whole period from now. While minimised, ticks continue but nothing is drawn. Tests should check these points. The first pass at an unmoved clock must be idle, on the intro screen. One second of 1 ms steps must give 100 ticks and about 60 frames. The exact TICK…FRAME sequence after a stall must hold in each case. Frames must stop while minimised.